Lua scripts have no way to reach the text label in the director's statistics display. The display is meant to show a custom line that scripts fill with their own figures, above the draw-call and frame-time readouts. Scripts need to get that label from the shared director, as a CCLabelTTF, and set its text. Today they can only turn the stats display on or off.

The director bindings already cover getWinSizeInPixels, isDisplayStats, sharedDirector and similar methods. Each one checks the arguments with Args, fetches self with toSelf<CCDirector>, and either pushes a copy or pushes an object. CCDirector now has a virtual getCustomLabel that returns m_pCustomLabel. That value is null until the view is set, and it changes whenever the stats labels are rebuilt. I'll write a binding in the same style and register it in openDirectorClasses, inside the CCDirector module. The function returns a director-owned object, not a value, so pushObject with type "CCLabelTTF" is the right call; pushCopy would be wrong. I also need the CCLabelTTF header so the type is complete at the call.

Because the label is replaced on a new view, a new design size or a new content scale factor, scripts should fetch it when they use it rather than caching it. A null result has to push nil. I still need to confirm that pushObject handles a null pointer. The "CCLabelTTF" type must also be registered, which openLabelClasses and the kTypes list handle. Tests should cover three cases: before the view is set the call returns nil; after the view is set it returns a label whose text can be set; and after a rebuild it returns the new label.